The program's rules read the settings page's check boxes straight off the widgets, for example whether auto-receive is on when a send finishes. Loading, saving and restoring defaults each copy every box one by one. The box values should be held as program state apart from the widgets, with the same defaults. The widgets would then only show that state, so loading, saving and the rules cannot drift apart.

Right now Settings is one flat struct holding everything from the Limit, Sended and Options sections. ReadIni and btnRestoreIniClick push each bool into its QCheckBox through setBox. WriteIni reads each box back with isChecked. btnSendClick asks cbAutoReceive directly. That is three hand-kept lists of ten flags. I want the check-box flags in a struct of their own, Options, keeping the same defaults: AutoReceive false, InfoAboutReceivedSMS, ShowSMS, the four page flags and Glue true, the alarms false.

Settings derives from Options and keeps SendLimit, SentCount, Sign, Interval and NoDateTime beside it. That way the existing field names and ini reading stay as they are. The main window can keep an Options member, hand it out through options(), and assign it into a Settings with a single slice on save. A ShowOptions(s) call replaces the setBox lists on load and on restore.

The check-box handlers will still need to update the member so the state stays current, which probably needs a look. Tests should pin down that a missing key still reads as the old default. They should also check that after a restore the boxes and the saved file agree.